The user administration can grant and withdraw functions and projects, but it cannot remove a user. Deleting someone today would mean hand-editing several tables and could leave stray grants or saved parameters behind. It could also leave projects that nobody can open, or remove the only system administrator (function 6). I want a user deletion that removes the user together with his function grants, project grants and saved parameters, all at once or not at all. It must refuse while he still owns projects, and refuse when he is the last existing user holding function 6. The screen also needs the functions a user holds and the ones he lacks (all functions when no user is chosen), in FunID order.

In `revokeFunction`, withdrawing function 6 (`kFunSystem`) is guarded inline. On PostgreSQL it first selects the function-6 rows of `userFunAuth` with FOR UPDATE. It then counts function-6 grants held by other users who still have a row in `projectuser`. If there are none and the user holds the function, it refuses with `kLastAdminText`. The join on `projectuser` matters because grants left behind by deleted users manage nothing. The lock matters because two administrators withdrawing each other at once must not both see the other still there. On SQLite, one writer at a time already covers that.

Deleting a user raises exactly the same question. Removing the last administrator by deletion is as bad as revoking his function, and two administrators deleting each other concurrently is the same race. So I take the lock-then-check sequence out of `revokeFunction` into a helper, `isLastAdministrator(dm, userID)`. It takes the FOR UPDATE lock on PostgreSQL, returns false if the user does not hold function 6, and otherwise returns true when no other existing user holds it. `revokeFunction` keeps its behaviour: it still only asks when `funID` is `kFunSystem`, and it still refuses with `kLastAdminText`. The only difference is that the holder check now runs before the count, which gives the same answer. I prefer one helper to copying the inline block into the new function, because the lock and the join on `projectuser` are easy to get subtly different in two places.

`deleteUser` goes through `authChange`, so the whole thing runs in one transaction and database errors become the result's reason. It makes two checks before touching anything. The first refuses with `kOwnsProjectsText` if `mainProject` has rows with this `userID`, because those projects would be unreachable afterwards. The second refuses with `kLastAdminDeleteText` if the helper says he is the last administrator. Only then does it delete his rows from `userFunAuth`, `userDataAuth`, `paramsDefault` and finally `projectuser`, and set `changed`. Both refusal texts are new and are declared in the header next to the other messages. I still need to look at `authChange` to confirm that a refusal rolls back and that the lock is held until commit.

The function lists are two plain queries sharing a small reader that turns rows into `FunctionRow` values. `grantedFunctions` joins `userFunAuth` with `funTab` for the user. `ungrantedFunctions` takes an optional user. With none it returns all of `funTab`; with one it excludes his FunIDs. Both lists are ordered by FunID. The header documents that they throw DbError, like the other readers.

Edge cases are worth checking. A user with function 6, alongside another admin who has already been deleted from `projectuser` but left a stale grant, counts as last, and both revoking his function 6 and deleting him must be refused. A non-admin is never blocked by the admin check. Owning a project blocks deletion even for an admin who is not the last. On PostgreSQL the lock is taken whether or not the user holds function 6, which only costs a little contention.

Tests should pin down several things. Deleting a user who owns a `mainProject` row is refused with the ownership text and leaves his rows intact. With two administrators, deleting one succeeds and deleting the remaining one is refused with the new text. A stale function-6 grant from a deleted user does not count as another administrator. A successful delete leaves no rows for him in the four tables. `revokeFunction` on function 6 still refuses for the last administrator. The two lists come back in FunID order, and with no user `ungrantedFunctions` returns every function.